Every run host has to implement the whole RunHost interface. That includes window-only calls like selectedJobName and minimizeMainWindow, so the terminal and test hosts carry empty stubs. A run learns which job to start by asking the host for the selected row, not from its caller. The wanted outcome is that the caller names the job and the start source directly, and that hosts without a window implement only what they actually show.

Today RunHost is one interface with every method pure virtual. TerminalRunHost stubs out the status, tray, job-list, close and minimize calls. It also stores a job name only so it can return it from selectedJobName. ScriptedRunHost in the tests keeps a selectedName field that the test helper sets before calling startAuftrag(false). The root problem is that the run fetches its job from the host. I'm splitting the interface into questions, progress and notifications, and the notification calls get empty default bodies.

With that split, the scripted host can drop selectedName, the selectedJobName override and the empty minimizeMainWindow. It still keeps the overrides that record calls, such as viewLog and requestClose. The helper instead passes the job and BackupRun::StartedBy::User to startAuftrag. The TerminalRunHost constructor loses its job-name argument, so its callers need updating, and the main window's implementation probably needs checking too. Tests should confirm that a run started this way still saves and logs as before, and that viewed logs and close requests are still recorded.